After a player types a name for a new high score and presses Return, the game goes straight back to the menu, so the player never sees where the new score landed. Show the high-score table next, with the new row marked clearly, and let a key press continue to the menu.

Today the name entry leads directly to the menu. The new flow shows the table after the entry, with the new row drawn in peach and the pointer beside it, and then waits for a key. Because of that, every end-to-end test that presses Return on the name entry and then waits for the menu now needs a step in between. Otherwise it stalls on the table. I'll put that step in one shared helper that waits for a marked row, presses Return and hands back the screenshot. I'd rather do that than have each test wait on its own.

In this name-entry test the new row is 0. I want the test to pin down three things: the pointer sits on row 0, "AbcdefghijklmZ" is drawn there in peach rather than the green row 0 otherwise gets, and the old "Low0" row is now white on row 1. Seeing "Low0" on row 1 shows the rows below moved down. I'll also save the screenshot so it can be inspected.